Two test files each carry their own private helper for emptying a land-use set of its default roster. One deletes entries through a cast to CLandUse* and the other does not. The shared test helpers should offer this once, so tests behave alike and stay in step.

In this test file a local `Clear` loops over `m_LandUseArray`, deletes each `GetAt(i)`, then calls `RemoveAll()`. The driver test file has an almost identical `ClearSet` in its anonymous namespace. That one casts each element to `CLandUse*` before deleting it. The copies have already drifted in that cast, and that is the reason to merge them. The shared test header already holds inline helpers such as `ForceStep` and `SetWeights`, so I'll add an inline `ClearSet` there. Both files will then call it as `testkit::ClearSet`, and each drops its local copy.

Before settling the body, I need to check what `GetAt` returns. This file's `At` helper casts its result, so it is probably not `CLandUse*`. If it is `void*`, a plain delete is undefined, and I should keep the cast. The tests that already call the helper should keep passing unchanged. I also want the empty-set case pinned: after clearing, `IsIDUnique` answers 1 and lookups fall back to -1 and 0xFFFFFF.